A failing entry is retried on the very next 50 ms scheduler pass, which hammers the source. The give-up rule is also loosely defined: many very short failures add up to almost nothing. Retries should back off, and the 60 s limit should count failures since the last completed entry, each weighted at least 10 s.

Today the scheduler passes every 50 ms, serves commands, and moves on when the current entry completes or fails. It gives up with JOB_GAVE_UP once more than 60 s of consecutive failed play time piles up. A failed entry can be tried again right away, and an entry that fails fast contributes only its tiny play time to the total. So a broken source gets retried at scheduler speed, and it takes a very long time to reach the limit. The catch-item side now fails runs more often and more quickly: short or empty bodies, wrong sizes, and jumps that complete no block all end it. That makes fast failures more common.

I'm adding a retry delay of 0.5 s that doubles up to 4 s. I'm also counting each failure as at least 10 s of play time. The total resets only when an entry completes, and the comment on JOB_GAVE_UP is reworded to say exactly that. I prefer this over a simple retry count because it keeps the existing play-time limit meaningful. The backoff should probably reset after a success, but that still needs a look. A test should cover several things. The delay sequence must cap at 4 s. Seven instant failures (70 s counted) must give up, while six (60 s) must not, since the rule is more than 60 s. A completed entry between failures must reset the total.